When uploads to Google Drive keep failing, the only sign is a one-time failure notice. Later automatic retries stay quiet. Once the notice fades, the uploads list still shows files waiting but gives no reason. After a restart, nothing says which queued files have already failed, how often they failed, or with what error. The uploads view should show why the last pass failed, and it should list the waiting files that failed before, each with its title, its error and its attempt count. All of this should clear once a pass goes through.

Today UploadCenter exposes only the current title, the fraction and the waiting count. In showPassEnd a failed pass builds the text "what could not be uploaded" plus the error message. It hands that text to m_notices.failure, and only when the user asked or when m_nextRetry still equals the first retry. The message then lives nowhere else, so the UI has nothing lasting to bind to. The queue records attempts and lastError for each PendingUpload, but the centre never reads those fields. As a result, a fresh run knows nothing about earlier failures until a new pass fails.

I'll add two properties that share the changed signal. The first is problem, a string set in showPassEnd on failure and cleared on success. The notice then reuses the same m_problem text, so the two can't drift apart. The second is failedUploads, a list of maps with the keys title, error and attempts. It is built from m_queue.all() and skips entries with zero attempts. I'm not adding a separate failure log, because the queue already persists these fields and survives restarts.

I'll cap the list at 20 entries, since waiting already gives the full count. If the queue can't be read, value_or gives an empty list. readFailures runs from the constructor and wherever countWaiting runs at pass end. Both setters emit changed only when the value actually differs. countWaiting keeps its early return when the count is unchanged.

The tests should check the following:
- After repeated failures, problem equals the notice text and failedUploads holds one entry.
- A new UploadCenter still lists "song" with a non-empty error and at least three attempts.
- After a successful resume, both properties are empty.

The QML uploads list probably needs to bind to the new properties, and that still needs a look.